The test for amending a check-out into a check-in needs to cover the case that matters: another program appends a record for a different file to the shared event log after our check-out of a. Today the test builds its "other record" from a second file this engine watches, plus a sorted list. It should prove that the later check-in of a is appended, and that the other program's line is never rewritten.

Today amendmentNeverRewritesAnotherFilesRecord watches both a and b. It checks out each through the repo, sorts lvTrace by ObjectColumn descending so that a's row is the newest shown, and then checks in a with the amend flag set. It then compares both the log records and rowsOf(f). That covers a mix-up between the displayed order and the log's order. It does not cover the case I care about, where the log's last record was written by someone else and this engine never saw it. In that case the list has no row for b at all, so the list can't be what decides whether to amend.

So I watch only a, check it out, and poll. Then I append a raw line to EventLogPath using TestFiles::write on f.logBytes(), so the tab-separated, CRLF-terminated format matches the file. After that comes the check-in of a. The records must read a Check Out, b Check Out, a Check In, in that order, which shows rule A2 leaves the foreign line alone. I drop the sort and the rowsOf check, because b never reaches the list in this scenario. The comment changes to say the test is about another program's record.